In the test FarCopiesShowTheExactMappingOfEveryPixel, the long-picture setup has statements that run past the line-length limit, so the wrapping is awkward and hard to read. Reflow them to fit, and keep the pixel values and the pictures built exactly as they are today.

The longPicture lambda pushes one ARGB value per pixel, built by OR-ing an opaque alpha with red from x*37, green from x*11 + y*50 and blue from x >> 4, each masked to a byte. As written, the line breaks in a way that puts too much on the first line. The declaration of the four const Picture values (long1000, long1600, long4000, long6000) is one long statement that wraps awkwardly onto a continuation line. This is formatting only. Nothing about the mapping being tested is wrong.

I break the pixel expression after the red term so the green and blue terms sit together on the continuation line. I split the four pictures into two const declarations of two each rather than one wrapped list. That keeps each line short without introducing helper names. The sizes and every expression stay unchanged, so the Case table that points at these pictures needs no edits. The existing assertions should still pass as they are, and no new test is needed.